The frame benchmarks report wall time and the CPU time of every thread in the process per frame. They do not say how much of that CPU time goes to llvmpipe's rasterising threads, which fill the picture's pixels and cost the same on both geometry paths. This makes it hard to tell whether a path's time goes into geometry work, where the paths can differ, or into pixel filling, where they cannot. Each benchmark line should also report the per-frame rasteriser CPU time and the core count. That gives a floor on wall time per frame: rasteriser time divided by cores.

Right now draw_frames renders one warm-up frame and calls glFinish. It then reads process_cpu_seconds, which is getrusage user plus system time for the whole process. After the loop it records the difference per iteration as cpu_ms_all_threads, next to fps and triangles. That total mixes our own thread's work (building geometry, issuing GL calls) with the time llvmpipe's worker threads spend rasterising. The rasterising part is the same for the reference and for our path, because both paths draw the same pixels. So a comparison based only on the total understates how much the geometry path matters.

getrusage cannot split the total by thread. RUSAGE_THREAD covers only the calling thread, and the workers belong to the driver. The kernel does keep per-thread accounting under /proc/self/task/<tid>/stat, and llvmpipe names its workers "llvmpipe-N". I will sum utime and stime across the tasks whose comm starts with "llvmpipe-" and convert clock ticks to seconds with sysconf(_SC_CLK_TCK). I will take a reading before the loop and one after, as with cpu_before, and report the difference as a kAvgIterations counter.

Parsing the stat line takes care. The comm field sits in parentheses and may itself contain spaces or ')'. I will therefore find the first '(' and the last ')', check the name prefix just after the '(', and tokenise only what follows the ')'. The first field after the name is the state, field 3. Counting from there, utime is field 14 and stime is field 15. If the stream runs out early, both values stay 0. Tasks whose stat file cannot be read are skipped. A missing /proc, or a driver with no such threads (a hardware GL, or a non-Linux system), gives 0, and the directory iterator takes an error_code so it does not throw.

There is a race to keep in mind. Threads can appear or exit between the two readings, and an exited worker's ticks drop out of the sum. llvmpipe probably keeps its pool alive for the whole context, and the warm-up frame has already started the pool before the first reading, so this should not matter in practice. Tick resolution is coarse, usually 10 ms, but over many iterations the per-frame average is fine. Alongside the new counter I will add a cores counter from std::thread::hardware_concurrency, so the reader can compute the wall-time floor. The header comment needs a sentence that explains both counters. The file also needs unistd.h, fstream, sstream, string and thread.

For a check, on a llvmpipe context raster_cpu_ms should be non-zero, no larger than cpu_ms_all_threads, and nearly equal between the two labelled paths for each stage. With more pixels per frame, such as the full frame compared with the clear-only stage, it should grow. Under a driver without llvmpipe it should read 0 and not fail.